When a connection is lost and the program waits for the port to come back, it reconnects to whatever device next appears under the port's name, and that is often not the lost drive. Examples: another adapter model on the same node, a twin adapter in another socket that a shared by-id link now points to, another model in a by-path socket, or another program's pseudo-terminal that a leftover socat link resolves to again. Only the adapter or link that was lost should be reconnected. Anything else must never be opened, and the loss message and the wait should stay as they are.

At the moment, AwaitReconnect decides whether to wait by looking at the entry. It needs a non-empty identity from portBox_, PortBox::SameWhenBack must hold, and only one entry may have that identity. TryReconnect then opens the port once the listed device path exists. For a port given by path, that identity is the path itself. The port list's own test says so: the identity holds "whatever it points at next time". So a path that resolves again counts as the drive coming back, and the program opens whatever is behind it. It sets DTR/RTS and the rate on it, writes "resumed" into the old session log, and shows that device's output as if it came from the drive.

The real question is not whether the entry is back but whether the same device is behind it. I want to record a device identity when the port opens in btnConnectClick, taken from the device the entry resolves to. I'll store it in LostPort next to the entry identity. TryReconnect should take the identity again and leave quietly if it differs. Comparing tty node names would not work, because a twin CH340 comes back as ttyUSB1 in the same socket and is rightly the same adapter. An FTDI with a serial number in another socket is also still the same adapter. So the identity probably needs the serial number where one exists, and the model plus the USB socket where it doesn't. For a pseudo-terminal link, the identity is probably the link file itself. A link made anew by rename must count as a new file even if the freed inode number is handed out again, so the inode alone is probably not enough. The rules belong in a serial-level module that PortBox calls with the sysfs and dev roots. The per-path SameWhenBack question is replaced by whether the recorded device can be waited for at all.

A mismatch must not end the wait. The lost adapter may still come back while the window lasts. The status text and the chosen port stay unchanged, and the check comes before any SetPort or OpenPort, so the stranger never gets opened. After a successful resume, the recorded device is replaced with the one just found. This matters for the pty case: the restarted server's new link is what has to be recognised next time. If it is later left behind and resolves to another program's pty, that is not the drive either. A failed open that retries must keep the old recorded identity.

Other files need changes too. PortBox gets DeviceIdentityAt in place of SameWhenBack. The main form holds connectedDevice_. The port-list test drops its sameWhenBack column and probably gains identity cases built on a small scene of ptys and links. PtyPair needs a way to open a new pair on the number of one just closed. The kernel frees numbers in the background, so it has to retry until the number matches or time runs out, and return null if it never does.

The main-form tests should be data-driven over node, by-id and by-path ports. The rows are: another model under the node name, the same adapter in another socket, a shared by-id link moving to a twin that was already plugged in, the twin in the same socket, and another model in a by-path socket. For the rows that must not reconnect, I'll check several things: the port stays closed, ConnectionResumed is not emitted, the wait is still pending, the loss status is unchanged, and the stranger reads nothing back. The memo and the log must show neither its output nor "resumed".

To end the wait cleanly, a helper picks another baud rate and triggers a list read. It then expects ReconnectAbandoned exactly once and no pending reconnect. A separate pty-link test walks through the whole sequence: kill, stranger on the old number, relink and resume, then a second kill and a second stranger. It expects exactly one "resumed: " in the log.